Every time a script is run from the script cache, evaluation takes shared ownership of the cached steps and gives it up when the run ends. That reference-count work is paid on the hottest path in the interpreter, including every loop body and bracket. I want cached runs to use the cached steps without this cost. The guarantee must not weaken: a script whose own commands clear the cache or push its entry out with many new texts must still finish correctly, with the same output on every run, and the cache must stay within its bounds.

Right now the cache's `find` returns a `std::shared_ptr<const ParsedScript>` by value. It copies it on the recent-slot hit path and again on the map path. `evaluate` stores that copy in a local `cached` for the whole run. The eviction comment relies on this: "scripts still running keep their own reference". So a cached run's safety costs a shared_ptr copy and release per evaluation, which is what I want to get rid of.

Simply having `find` hand back a raw `ParsedScript*` is not enough. A command inside the running script can call `clear_script_cache`, or trigger `evict_older_half` by feeding in thousands of new texts. Either one erases the entry and drops the last owner while the script is still being stepped through. So I give `ParsedScript` a `mutable` `running` counter and have `evaluate` raise it when it takes a script from the cache. A small guard lowers it on every way out of `evaluate`, including early returns and errors. When `clear` or `evict_older_half` is about to drop an entry whose script has `running > 0`, it moves the shared_ptr into a retired list instead of letting it die. Each later clear or eviction first sweeps that list and releases the scripts whose count has reached zero. The counter is a plain integer and not an atomic, which assumes the cache is used from one thread. That matches its unsynchronised clock and slots, but it still needs a look.

The edge cases matter. A script can run recursively inside itself, so the count can be above one, and it is only released once every level is done. A script retired and then finished stays in the list until the next clear or eviction. That is a bounded delay, since those events are exactly when the list is swept. Retired scripts are no longer counted in `stats.bytes`, which only tracks live entries. `find` now returns a pointer to the entry's shared_ptr. The comment needs to state that it is only valid until the cache next takes in, evicts or clears, and that a pinned script survives those.

Callers that want ownership, such as `cached_script`, keep their signature and copy from the returned pointer. A new pointer-only lookup serves `evaluate`, and its header comment must state the rule: the pointer is valid until the cache changes unless `running` is raised first. Other users of `cached_script` probably keep working unchanged, but I should check none of them depended on `find`'s old return type.

The test needs a script that lets itself go mid-run in both ways. It should call a command that clears the cache, emit, then call a command that evaluates 2500 distinct texts twice each so they are taken in and force eviction, and emit again. Running it three times, the first time before it is cached, must produce the same joined output each time. The script count must stay at or under 2048 afterwards, so retiring does not leak entries back into the bounds.